The window's render tests have two near-identical cancel tests: one cancels a single-pass render, the other cancels during the second of three passes. Each loads the same longer clip and repeats the same block of checks that a cancelled render left things clean. The suite is paying twice for setup that could be shared, and the repeated checks can drift apart. I want one test that covers both cancels on a single loaded clip. The "cancelled and clean" expectations should be stated once, so both cases are held to exactly the same standard.

Right now `OnePassShowsOneLabelAndTheRenderStateDecidesTheCancel` and `CancelDuringTheSecondOfThreePassesLeavesNothingBehind` each start with `load(longerClip())` and set up effects. Each starts a preview, cancels it and waits for `renderFinished`. Both then end with the same five assertions: the preview button reads "Generate Preview" and is enabled, `buttonSaveVideo` is disabled, the scratch directory is empty, and `SettingsManager::shared().generatePreviewCanceledByUser` is false again. The order of those checks differs between the two tests, which is exactly how they would start to diverge.

I'll put those five checks in a fixture method, `expectCancelledAndClean()`, next to `waitForRender`. A short comment will say what they mean together: the button is ready again, there is nothing to save, and nothing is left behind. Each test keeps its own extra checks inline. The one-pass half still checks that `OnFileNew` is enabled. The multi-pass half still checks that `labelProgress` is hidden, that `sliderBrightness` is enabled and that no alert was raised. Those checks really do belong to one case and not to "cancelled" in general.

Then I'll fold the second test into the first instead of sharing a setup helper. A shared setup would still load the clip twice. The second scenario can start from where the first one ends: a cancelled, idle controller with the clip loaded and the brightness slider already at 0.2. From there I trigger `OnRenderEachEffectInItsOwnPass` and check `passMode()` and the remembered QSettings value, as before. Then I adjust the checkboxes so that exactly three effects are on. The first half probably has oil painting on, so I turn `checkOilPainting` off and `checkBlur` on. The brightness and sepia set earlier should carry over. I still need to look at the first half's setup to confirm it enables sepia. If it doesn't, the pass count won't be three and the label checks will fail loudly, which is the right outcome. The test name and its comment change to say both cancels leave nothing behind, and that each effect in its own pass counts the passes.

Merging means any state left by the first cancel becomes a precondition for the second. The helper already asserts the risky parts: an empty directory and a cleared `generatePreviewCanceledByUser` flag. If the first cancel leaked a temp file or left the flag set, the failure shows up at the first call, not as a confusing second-half failure. The render state is also asserted `Idle` with an empty `newVideoPath()` before moving on. The menu toggle is persisted in QSettings, so the test must still trigger it again at the end to restore the default. That existing line stays.

Nothing outside this file needs to change for the merge. This follows the same consolidation happening elsewhere in the suite: the CLI movie modes are folded into the container table with progress lines, the older-build slice check is folded into the origin test, and replay-from-the-end is folded into the playback test.

The merged test has to pin down several things. In one pass, a single label names every step and there is no pass counter. A cancel stops the render at once and leaves the window cleanly idle. Changing the pass mode takes effect and is remembered. With three passes, the counter appears and a cancel during the second pass stops immediately. Both cancels must satisfy `expectCancelledAndClean()` in full.